In the allocation-form table, the "AlignedNewArray" entry releases its memory through the sized aligned array delete, passing a size of 24, while every other aligned entry uses the unsized aligned delete. This entry should free its block the same way its neighbours do, so that it pairs correctly with the allocator and the table stays uniform for the checks that iterate over it.

Each entry in allocationForms pairs an allocating lambda with a releasing lambda, then gives an alignment and a flag. For AlignedNewArray, the allocator is the aligned array new with 24 bytes and wideAlignment. The releaser calls operator delete[] with the pointer, a size of 24 and the alignment. AlignedNew, AlignedNothrowNew and AlignedNothrowNewArray all call the unsized aligned delete instead. So this one entry goes through a different operator than its siblings. If the code under test replaces or tracks only the unsized aligned array delete, this entry is probably not exercising the path it is meant to test, or it will fail for reasons unrelated to aligned array allocation.

I'll drop the size argument so the releaser becomes operator delete[](p, std::align_val_t(wideAlignment)). I'm doing that instead of adding sizes to every aligned entry, because the non-aligned and nothrow forms shown are unsized too. Sized deallocation would be a separate form if it is wanted. The allocation side, the alignment value and the flag stay as they are. A test should confirm that AlignedNewArray allocates and frees cleanly, that the returned pointer meets wideAlignment, and that the replaced or counted deallocation function is actually the one invoked. Whether the sized aligned delete still needs coverage elsewhere still needs a look.